The SQLite backend needs to adapt a single query as the batch splitter would. Given the tokens of a text, it should get the adapted form of that text's one statement, with no blanks or comments at its ends. When the text holds no statement, several, or a transaction word, it should get a null result. This lets single queries and batches be rewritten the same way.

Right now the file has adaptaSentencia, which adapts a whole text or token list, and recorreLote, which splits a batch into tramos and runs each piece. Nothing says whether a token list holds exactly one statement, and nothing adapts that statement with its edges trimmed just as the batch walk does. The backend's new streaming path probably needs this so that a single query and a batch statement get the same text. I'll build it on the same tramos and recortados helpers the batch walk uses rather than writing a second scan, so the two paths can't drift.

The function takes the pieces from tramos. If there isn't exactly one piece, or that piece's clase isn't Pieza::Clase::Sentencia, it returns an empty QString. That covers empty input, multiple statements and transaction words. Otherwise it adapts the trimmed span with esColumnaTexto. The header declares it with a default EsColumnaTexto. Tests should pin down that a single statement with surrounding comments adapts the same as the batch path. They should also check that the result is null for an empty text, for two statements, and for BEGIN or COMMIT.